The pixel-buffer translation test checks every format pair twice, once as a plain copy and once composited "over" the destination. The compositing half pins an exact rounding formula through its own reference implementation. The only caller of compositing is cursor rendering, and no product code renders cursors. So this half adds maintenance cost and runtime without protecting anything users rely on. The test should check only copies between every pair of 8/16/24/32-bit formats, mapped and unmapped. It should still check that surrounding pixels are left untouched and that equal formats copy raw bytes exactly.

Today `checkTranslate` takes a `Blend` along with the source and destination `FormatCase`. It fills both buffers, calls `translateRect` with that blend, and compares every destination pixel against a reference. When the blend is `Blend::over` and the source format has alpha, the expected colour comes from `referenceOver`. That helper adds each source channel to the destination channel scaled by `(255 - s.a)`, rounds with `+127` before dividing by 255, and clamps at 255. The outer test runs every width pair for both `Blend::copy` and `Blend::over`, and its `SCOPED_TRACE` label ends in " copy" or " over".

The need is about scope, not a defect. Compositing is only reached through cursor rendering, and no product code renders cursors. The over half therefore ties the suite to a specific rounding and saturation choice that nothing depends on, and it doubles the work of the loop. Dropping the blend dimension leaves a test that guards the conversion path real callers use.

One option is to keep the over case with a looser tolerance. That still maintains a second reference model for an unused path, so I'd rather remove it. I'll leave a short comment at `checkTranslate` saying why only copies are checked, so nobody puts the blend loop back without knowing that. Whether `translateRect` itself keeps a blend parameter is a separate question. The call here will pass only the source, source point and destination rect. I need to confirm the signature still accepts that, probably through a default of copy.

The copy semantics still need to be exact. When the two formats are equal, the expected value is the raw source pixel, including bits outside the channels. That rule no longer needs the "unless compositing" exception. Otherwise the expected pixel is the source decoded with `rgbaFromPixel` through its colour map, re-encoded with `pixelFromRGBA` through the destination map, and masked to `bpp` bits when the destination is narrower than 32. The source rect starts at a negative x, and the source point (-2, 12) reads near that edge. Destination pixels outside `destRect` must keep their `before` values. The formats with alpha stay in `formatsOfWidth`, because copying still converts the alpha channel between formats. Only the "(to composite)" remark in the comment goes.

The follow-on edits are small:
- Remove the `using rfb::Blend` declaration and `referenceOver`.
- Make the decoded colour a const local, since it is no longer reassigned.
- Drop the inner loop over blends and simplify the trace label to "src -> dst".
- Rename the test to `AllWidthPairsAgainstReference`.
- Keep the `HasFatalFailure` early return so the first broken pair stops the run.

`Colour` is still used, so its using-declaration stays.

The finished test should pin down four things for all sixteen width pairs, across both formats offered per width:
- Copied pixels match the decode/encode reference.
- Identical formats copy bytes verbatim.
- The destination is masked to its pixel width.
- Nothing outside the destination rectangle changes.

The seeded `std::mt19937` keeps the fill deterministic, so any failure reproduces.